The trailing comments in the ShortenUserName test cases don't line up. The ADMINISTRATOR entry is longer, so its comment starts two columns to the right of the others. I want all the comments aligned in one column so the table reads cleanly and matches the project's formatting.

The cases table in SevenCharactersAndACheckCharacter pairs each input name with its expected shortened form and puts the arithmetic behind the check character in a trailing comment. The ADMINISTRATOR pair is the longest entry, so its comment sits two columns further right than the comments on the ABCDEFGH, JOHN_SMITH and abcdefgh rows. That is probably because the longer row was added or edited without realigning the rest. A formatter that aligns trailing comments would flag this.

The fix is whitespace only. I pad the three shorter commented rows so their comments start in the same column as the ADMINISTRATOR comment. Shortening the longest row instead isn't an option, because its literals are fixed. The empty-string case has no comment and stays as is. Names, expected values, comment text and the loop calling ShortenUserName all stay the same, so the test's behaviour is unchanged and nothing else needs updating.